The network bidding screen still uses the old semantic color names and the shared grey helper. Its feed label and the "COMPLETE SALE" button take their text color from palette::text. The bidding table uses palette::darkBackground. The grey header and description text come from standardGrey(). Other screens are moving to a single theme palette with concrete named colors, and this screen should do the same. The goal is one consistent color vocabulary across screens, and the screen should look the same as it does today. The shared color helpers can only be retired once every caller has stopped using them.

In loadView, NetworkBiddingViewController sets three old-named colors: the biddingFeedLabel text color and the saveButton title color use palette::text, and fillTableBackground gets palette::darkBackground for biddingTableView. In startBidding, the parentheses around the rating and the description text are styled with standardGrey(), a function call. The rating number itself uses scoreColor. The related screens (edit renewal, acting classes, renewal negotiation) are switching to the concrete palette names. In those screens text becomes blackUI, darkBackground becomes charcoal, textOnDark becomes whiteUI and standardGrey() becomes palette::standardGrey. This screen needs the same mapping so the old names can eventually be dropped.

I'm keeping the substitution one-for-one instead of redesigning anything. The feed label and the save button sit on greenPaletteUI, so dark text (blackUI) matches what text probably resolved to. charcoal stands in for darkBackground on the table. palette::standardGrey is a value, not a call, and face() should accept it the same way it accepted the helper's result. That last point needs checking. Where the old code wrapped a color in toQColor, as on biddingFeedLabel, I keep the wrapper. The saveButton->setTitleColor call passes the palette value directly, and I leave that as it is. scoreColor and greenPaletteUI are unchanged.

The includes probably also need updating. The sibling files swap ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp for theme/Theme.hpp, and this file likely does the same. Someone should confirm that palette::blackUI, charcoal and standardGrey resolve to the same RGB values as the old names, or the screen will shift visibly. A test or snapshot should pin down the feed label text color, the save button title color, the table background and the grey runs in the header and description.